The benchmark that compares our folder search with grep and ripgrep only times the in-process search against warm-cache external tools. That is not a fair comparison. grep and rg each start a new process, while our search runs inside the benchmark. Every run after the first also reads from the page cache, so we never learn how the search does when the files have to come from disk. I want two things. The command-line search should be timed as its own process next to grep, with its ratio reported. There should also be an opt-in mode, for root only, where every tool reads cold from disk.

Today BM_SearchBesideGrep builds a FolderSearchRequest from the module files in Folder(). It runs grep once to warm the page cache, and on each iteration it times three things back to back with Seconds: an in-process FolderSearch over a fresh NamesCache, a grep command, and rg if RunTool("rg --version") succeeded. The counters report search_ms, grep_ms, vs_grep, and the rg figures when rg is there. The first gap is process startup. grep and rg pay for exec, loading and argument parsing, and the in-process search does not, so vs_grep flatters us a little. The second gap is caching. After the warm-up every run is served from memory, so I/O cost never shows.

For the first gap I want to run the actual ecview-cli binary with its search subcommand and --no-cache, so no saved results skip the work. That makes it a process started the same way grep is. It must be found without configuration. Reading /proc/self/exe and taking its parent directory finds the sibling binary in the build tree, and that is probably where the build puts both. It does tie the benchmark to Linux, but it already uses WIFEXITED and shells out to grep. If the binary is missing or fails, RunTool returns false, so I gate on that and leave out cli_ms and cli_vs_grep, the same way rg is handled. This first invocation can also replace the grep warm-up, because it reads the same files. I still need to check that the cli takes folder and name in that order and exits 0 or 1, and that it looks up kName the same way the search does.

For cold runs, the simplest lever is /proc/sys/vm/drop_caches. A sync first, then writing "1" drops clean page-cache pages. It needs root, so it sits behind ECVIEW_BENCH_COLD=1 and does nothing otherwise. Any value other than exactly "1" counts as off. I wrap every timed body in a TimedRun helper that drops the cache and then calls Seconds. The drop happens outside the timed region, so its cost is not counted. If the process is not root, the ofstream write just fails quietly and the runs come out warm. The "cold" counter reports the mode that was requested, not whether the drop actually worked, so that case is worth writing down. I am keeping the order of the four runs inside one iteration, so the ratios still come from the same machine load.

The header comment should explain the new cli_vs_grep counter and the environment variable, since that comment is the only documentation for how to read these numbers. The fstream include is needed for the write to drop_caches.

Testing a benchmark is mostly a matter of running it. In the default mode the counters should match earlier runs, apart from the added cli_ms and cli_vs_grep and "cold" reading 0. With ECVIEW_BENCH_COLD=1 under root, every _ms figure should go up noticeably, and "cold" should be 1. If ecview-cli is missing next to the benchmark, the benchmark should still finish and just leave out the cli counters.